Nimbrel has no command-line switch for refreshing subscribed block lists. A user who scripts Nimbrel, or runs it from a scheduled task, cannot make it fetch its lists again without opening the tray menu. I want a `/u` switch that works in both cases. On a first start it should update the lists once any editors asked for with `/n` or `/p` have been opened. When a running instance receives it from a second start, it should fall into the fixed forwarding order, so that refreshed lists are in place before the service starts or quits.

Today `PlanStartup` turns `/a`, `/q`, `/h`, `/v`, `/n` and `/p` into a plan. The about flag, the quit flag, the hide-on-start value and a list of commands are all fixed by the switch, not by where it sits on the line. For example, `/p /n` yields `ID_MODIFY_NAMED` and then `ID_MODIFY_PASS`. A second start forwards its switches from the `kForwards` table in a fixed order: hide, load filters, start, exit, named, pass, filter folder. There is no entry for updating lists, so `/u` is silently ignored in both paths.

In the plan, I want `ID_UPDATE_LISTS` pushed after the `/p` check. That way a first start opens the named and pass editors before fetching, and the fetch sees whatever the user just saved. In the forward table, the natural slot is right after `/l` and before `/s`. A running instance then reloads local filters and pulls remote lists before it starts or is told to exit. Putting it after `/q` would make the update pointless, because the quit would come first. The command itself also needs a handler in the frame's command table, which I plan to wire to the list updater's update-all path, and a tray menu entry is worth adding alongside it.

One edge case matters most: order on the command line must not matter. `/u /n` has to produce named-then-update, not update-then-named. A test that puts `/u` first pins this down, so I'll add a parameterised case "UpdateComesAfterTheEditors" with `/u /n` expecting `ID_MODIFY_NAMED` followed by `ID_UPDATE_LISTS`, with no about box, no quit and hide-on-start left unset. While I'm in the instantiation I'll reflow the values list so the multi-line cases read the same way.

For forwarding, I'll extend `SwitchesAreForwardedInTheFixedOrder` by adding `/u` between `/s` and `/l` in the input string. The expected vector should then show `ID_UPDATE_LISTS` between `ID_LOAD_FILTERS` and `ID_START`. Placing it out of order in the input proves the table, not the input, decides the sequence. `/v` and `/a` stay in the input and stay absent from the output, which confirms they are still not forwarded.